When the configured window is too large for the display, the program fits the window and then writes the fitted value into config.ini. One start on a small 800 x 600 display turns the player's WindowScale = 4 into 2 for good. A scale chosen in a launcher is overwritten the same way. The fit should last for the current run only. config.ini should keep exactly what the player wrote or chose, even when the run rewrites the file for another reason such as a volume step, and also with Fullscreen = 1. The printed line should name the player's value, e.g. 12 rather than a capped 10.

Today `window_size` reads the usable bounds of the first display and fits a too-large WindowSize at its aspect, or lowers WindowScale to the largest that fits. It then prints "saved as ...", stores the fitted value back into `g_config`, and calls `rewrite_config`, after `ConfigWriteWindowSize` for a WindowSize only. Separately, `settle_settings` clamps WindowScale above 10 down to 10 inside `g_config`. That clamped value is what any later rewrite saves, and it is what the line names. The in-game launcher goes through its own path with a different wording ("larger than the display; the window takes scale 4, saved as WindowScale = 4"), which gives no usable size. So the root problem is that the run's fitted window and the player's setting share one variable, and the fit is persisted deliberately.

I want the run's size held apart from the setting. The run's scale already lives in `g_current_window_scale`, which the window-size keys step from. I'll add `host_video_fit_window(window, &width, &height)` in the video host. It takes the window so the launcher can fit against the display the window is actually on, and a null window means the first display at start. It sets `g_current_window_scale` to the wanted scale capped at 10. For a WindowSize it uses `host_fit_window_size`. Otherwise it asks `host_max_window_scale` for the largest scale and `host_next_window_scale(wanted, 0, largest)` for the held one. It prints "for this run only" and never touches `g_config`. The cap of 10 moves out of `settle_settings`; the 0→2 default stays there.

I could keep persisting and just skip it on small displays, but that still loses the player's value. Once `g_config` is never altered, any rewrite writes back what was read. The WindowSize row in the config writer (`kRowNames`, `fill_rows`, `s_write_window_size`) only existed to save a fitted size. I'll drop it, so `kRowCount` goes from 27 to 26, along with `ConfigWriteWindowSize`. I still need to confirm that the writer carries the player's own WindowSize line through a rewrite untouched, and that the row indices 19 to 25 used in `fill_rows` are unaffected.

Edge cases matter here. With Fullscreen = 1, the windowed size the fullscreen mode leaves behind should still be fitted. When a scale reads as 12, the line should name 12 while the window takes at most 10, or less if the display is smaller. When WindowScale = -1 doesn't parse, the run only reports the parse error and leaves the line as written. When the bounds can't be read, the line should name the largest window the video system takes. The launcher must now produce the same line as a start, including the usable size.

The `run` call site changes to the new function with a null window. The launcher path needs checking so it calls the same function with its window instead of keeping its own wording. Any other caller of the removed `ConfigWriteWindowSize` has to go too.

The test should pin the whole contract. The too-large case gets a screen size per case and a flag saying whether the run rewrites config.ini. The rewrite is forced by tapping KP_Subtract, a volume step from 100 to 95, so "Volume = 95" proves the file was rewritten. The original setting line must survive verbatim. New cases cover 800x600 with scale 4, with Fullscreen = 1, and with scale 12. I'll wait for frame 30 before reading the window, so a fullscreen toggle has settled. The launcher test expects one line for both launchers and "WindowScale = 6" kept. It focuses the fitted window before the key tap so the tap reaches it.